The main-window tests still set the application up through the single catch-all AppContext object. They give it a prompt and hand it to the window controller with SetCommon. Those call sites have to be brought in line with the split services, so they keep compiling and keep testing the same behaviour. That means the status-pane text, the greyed close box on the monitoring window, and the message for a failed open. Every test should build its environment the way the other GUI tests do.

This test file builds an AppContext in three tests: statusPanesShowTheirWholeTexts, monitoringWindowCloseBoxIsGreyed and failedOpenNamesThePathAndTheReason. Each one calls SetPrompt on that object, with either a ScriptedPrompt or a QtPrompt bound to the frame, and then passes it to the WindowRegistry through SetCommon. The sibling GUI tests are moving to a test::TestServices bundle. There the prompt goes onto the log member, and the controller gets a pointer to the services member through SetServices. Once SetCommon goes away, this file stops compiling and also stops matching the other tests, so it has to follow.

The fix is mechanical. I construct test::TestServices env where the AppContext stood, and route the prompt through env.log.SetPrompt. I call SetServices(&env.services) in place of SetCommon. The include of core/AppContext.h is dropped, because nothing here uses it any more. The TestServices helper probably comes in through one of the support headers that are already included, but that still needs a check. None of these three tests called LoadRegistrySettings, so no env.store.Load() is needed. Only the tests that relied on loaded settings need that.

Order matters in failedOpenNamesThePathAndTheReason. The QtPrompt there is made after the frame is exposed, and it must be installed on env.log before SetServices, just as it was installed on cmn before SetCommon. env also has to outlive the frame's use of it. It is declared before the frame, so it is destroyed after it, which keeps the same lifetime as the old cmn. The tests' own assertions are the check. The pane texts should still show in full, the close box should still be greyed for the monitoring window, and the open-failure message should still name the path and the reason. That last one would show the prompt really reaches the controller through the new wiring.